The PBN reader checks a board's play with its own trick-by-trick walk. That walk checks that each card is held, that it follows suit, and who wins each trick. Other places do the same work with their own copies: the hand-file writer, the double-dummy solver input and the play-state checks. When the copies drift apart, a play the reader accepts can be judged differently elsewhere. I want the reader to judge a PBN play with the project's one shared replay of the rules of play. The kept tricks, the reasons for leaving a play out and the result taken from a full play should then agree with the rest of the program.

Today ReadPlay parses the tricks and then walks them against a copy of board.Deal. For each trick it reorders the cards from the PBN seat to the leader's order and stops at the first trick with a missing card. It refuses a card the seat does not hold, or a card that fails to follow a suit the seat still holds. It finds the winner with TrickWinner, counts declarer's side's tricks, and sets board.Result from that count when exactly 13 tricks are kept and no result was given. Part of this is the same work PlaysTextOf in the hand-file writer does, and close to what WalkPlay and RecordIsOk do. Those are moving to a shared replay of the play, with ReplayPbnTricks as the entry for PBN tricks in seat order. So the reader should stop keeping its own copy.

I will split the job in two. First, collect the complete tricks up to, but not including, the first trick that holds a zero card, as before. Then hand that prefix to ReplayPbnTricks along with the deal, the contract strain from BidStrain, the opening leader NextSeat(declarer) and the PBN seat. If the replay fails, its error becomes the reason the play is left out, passed through Lowered so it reads as the tail of a sentence. If it succeeds, the kept tricks and PlaySeat go onto the board. The result comes from the replay's TricksOf(SideOfSeat(declarer)), but only when the play is over and the file gave no result.

Some behaviour changes at the edges. The old loop quietly ignored anything past 13 tricks. The new collection has no such cap, so the replay will probably refuse extra complete tricks, because the hands are empty by then. I need to check how it words that. The error text also changes. The old reader said things like a seat "plays the X without holding it in trick N" or "does not follow suit in trick N". Now the wording is the replay's, so existing tests that match the old strings will need updating. The empty-tricks case and the missing-contract check stay ahead of the replay, unchanged. The includes need algorithm, for std::find, and pbn/pbn_play.h.

Tests should pin down several cases. A revoke or a card not in the hand leaves the play out with a lowered message. A full 13-trick play sets Result to declarer's side's tricks only when Result was absent, and never overwrites one. A play that breaks off partway keeps only the whole tricks before the gap and leaves Result untouched. A play whose seat field is not North puts its cards in the right order. The reader's count should also match what the hand-file writer produces for the same board.